Dragging the viewer's main window by its body behaves differently on a native Wayland surface, where the compositor has to move the window, than on X11, Windows or XWayland, where the viewer moves it. Nothing checks either path: the tests always run on one real desktop. Both behaviours should be covered so that a regression on either desktop is caught.

Today WindowDrag::grab marks the drag as started and then calls handDragToCompositor(window_), a free function from the window-system header. It probably decides for itself, from the real platform, whether to start a system move. So a test cannot choose the kind of desktop, and the Wayland branch, where a successful system move clears dragging_, never runs under test. I give WindowDrag a WindowSystem reference that comes through Platform. grab then asks windowsPlaceThemselves() and calls startSystemMove() only when that answer is no. Platform gains the extra member, QtPlatform passes its own, and FakePlatform gets a FakeWindowSystem that counts system moves and can be told that windows do not place themselves. I keep the choice inside the drag itself, not in the widget's press handler, because grab is where the drag state is set.

The data-driven test should pin both rows. When windows place themselves, there are no system moves, dragging() is true, and moving the pointer by (25, 5) moves the window from (100, 200) to (125, 205). On native Wayland there is exactly one system move, dragging() is false, and the window stays at (100, 200), because the viewer must not also move it. A press on a hotspot label must start no system move on either desktop, so the count stays the same after it.